In the test StopEndsARunningToolAndItsDownload, if the tool never starts, the test aborts right away and never stops spawns. The background flash can then hang, and the test may leave a tool running or spawns blocked. Whatever happens, the test should still issue the stop, end cleanly and report its failures.

The test polls until it has a pid for the spawned tool, then checks it with ASSERT_GT(pid, 0). When the check fails, the ASSERT returns from the test body early. That skips file_utils_stop_spawns, the wait on the done future and file_utils_allow_spawns. The flash future is then left running with spawns never stopped and never re-allowed, so the failure can hang teardown or spill into later cases. I am turning the check into EXPECT_GT so the rest still runs: the stop, the 60-second wait, the check that done is -1, and the cleanup checks.

Since pid may now be zero or negative past that point, every later use has to be guarded. kill(pid, SIGKILL) with pid 0 or -1 would signal the process group or every process we own, which is far worse than a failed test. So the fallback kill and the final kill(pid, 0) reap check only run when pid > 0. The TempFiles and ExpectReconnected checks stay unconditional, because they matter in both outcomes.